The rack-simulator speed benchmark stops at 16x, and it does not reliably push data faster than the receiver can take it. That leaves the receiver's real saturation point unmeasured. The sweep should cover more speeds, including higher multiples, and each run should really stress the receiver.

Right now the benchmark sweeps the speeds 1, 2, 3, 4, 5, 6, 8, 10, 12 and 16 over a fixed SECONDS window of 10.0. rack_at builds each rack_sim::config with hw 3, all eight slots set to type 17, and the chosen speed. Nothing asks the simulator to produce data beyond what its normal pacing allows, so at the top speeds the generator itself is probably the bottleneck. In that case the numbers describe the simulator, not the receiver. To see where the receiver tops out, I want the simulator to outrun it, so I turn on cfg.replay in rack_at with a short comment saying why. I should check that replay really removes the pacing limit and that it still respects cfg.speed.

I also widen the sweep. Adding 7 fills the gap between 6 and 8, and adding 24 and 32 pushes past 16, so the saturation knee lands inside the range. Because every run lasts SECONDS, the total runtime grows with the extra entries. Any check on the results should confirm that the highest speeds now show the receiver falling behind and are no longer capped by the generator.